Removing the existing triggers from a VOB depends on whatever names the trigger-names combo box on the status tab happens to hold. It should clear exactly what "Apply Trigger" puts in place, so the two actions cannot drift apart and removal does not miss a trigger type that install created.

Today removeExistingTriggers walks triggerNames(m_ctx.form.trigNamesCombo), asks isTrTypeExist for each name in the given VOB, and calls removeTriggerType on the ones it finds. So the set removed comes from UI state, while the install side is moving its knowledge of what gets created into a shared installer object built from the tab's fields. I want removal to ask the same installer class for its removal steps, given the ClearCase handle and the VOB tag, and run them through the same runner that install uses. That is better than syncing the combo with the command lines, because it keeps a single definition of the installed set.

The runner probably returns a list of failures instead of stopping at the first error. To keep the ZanError behaviour callers rely on, I rethrow the first failure's error when the list is non-empty. I need to check whether the remaining steps still run before that throw, and whether the existence check moves into the steps. A test should show that removal targets the installer's trigger types whatever the combo holds, skips types that are absent, and still raises an error when a removal fails.